The edit field has its own private UTF-8 encoder for typed characters, and it duplicates the one in the base text converters. Neither copy handles code points that have no UTF-8 form. A surrogate or a value past U+10FFFF can reach key_char and get written as bytes the shared decoder rejects. The editor should encode typed text exactly as the rest of the project does, so that anything it writes decodes back cleanly.

Right now the edit file has its own append_utf8 in its anonymous namespace. It picks a 1–4 byte form using only the cp < 0x80, 0x800 and 0x10000 bounds. It never checks for surrogates or values above 0x10FFFF. Since is_printable decides what key_char accepts, such a value may get through and turn into ill-formed bytes. The base converters hold a near-identical AppendUtf8 with the same gap. Meanwhile the shared UTF-8 header, meant to be the one decoder every layer uses, only decodes.

I'll put the encoder into that header as base::append_utf8. It will map surrogates and anything over U+10FFFF to kReplacementCharacter. Then I'll delete both private copies and include base/utf8.h in the editor. I'd rather have one encoder that matches the decoder than patch the editor's copy separately, because a second copy would drift again. With the private copy gone, an unqualified call would not find the base version, so I'll qualify the call in key_char as base::append_utf8. A test should encode every scalar value from 0 to 0x10FFFF, skipping surrogates. Each one should decode back to the same code point and length. 0xD800, 0xDFFF and 0x110000 should each append EF BF BD.